The test helpers that build SVX3 and PEPP images do not follow the formatting style the rest of the project is moving to. Loop bodies sit on the same line as their `for`, one-line function bodies like `buildPeppSingle` and `bytesOf` are packed onto their signatures, and the `loadImage` parameter list wraps at a wider width than elsewhere. Every new edit then picks up unrelated whitespace noise. I want this file to match the current style so future changes stay small and readable. Behaviour must stay exactly the same.

This file holds the test-side image builders: `put32`, `buildSvx3`, `buildPeppTrace`, `buildPeppSingle`, `buildPeppMulti`, `bytesOf` and `loadImage`. Their logic is fine. The problem is layout. Several `for` loops put their single-statement body on the same line. This happens in `put32`, in the start and end time loops of `buildSvx3`, in the location, comment and sample loops, and in the sample loop of `buildPeppTrace`. `buildPeppSingle` and `bytesOf` are written as one-line functions. The `loadImage` definition breaks its parameters at a width the other sources now seem to avoid.

The cause is a style update across the codebase. The companion header, the Steim decoder and the SVX3 reader are being reformatted the same way, and they show the same rules. Short loops and short functions no longer stay on one line. Case labels get their statement on its own line. Long parameter lists wrap earlier than they used to. Trailing comments in a struct line up, with a single space after the longest line before them. This file has to follow those rules, or the next run of the formatter will produce a noisy change here on top of someone's real work.

I will let the formatter rewrite the file rather than edit it by hand. Manual tweaks would only drift again. One option is to exempt test helpers from formatting, but that would give the project two styles, and the code itself gives no reason for it. The output I expect is simple. Each loop body moves to an indented line of its own, with no braces added, since the statement stays a single statement. `buildPeppSingle` and `bytesOf` get a normal body with the return on its own line. `loadImage` rewraps so that `path`, `settings` and `forcedKind` sit on the second line and `channelIndex` on the third. Its parameter names, types and order stay identical, so it still matches the declaration in the header. That declaration keeps its default arguments.

The points to check are the ones where layout could hide a semantic slip. In `buildSvx3` the version 2 comment loop sits inside an `if` and the version 3 path calls `putText` in the `else`. Moving the loop body down must not pull anything out of that branch. The count expression written at offset `h + 24` must stay as it is, along with every offset passed to `put16`, `putFloat` and `putText`. Examples are `207 + 2 * i` for SVX3 samples and `641 + 4 * i` for PEPP samples. The `// Ml` comment after the float at offset 224 has to stay attached to that line. The brace-initialiser return in `bytesOf` must still build the vector from the string's iterators.

Nothing else in this file needs to change. The matching header and implementation files are being reformatted alongside it, so the whole tree should end up consistent. The style configuration itself probably needs a look to confirm it encodes these rules, so that running the formatter again leaves the tree unchanged.

No new test is needed, because behaviour must not move. The existing loader tests that use these builders are what pin this down. They should still pass unchanged, and the SVX3 and PEPP images they produce should be byte-for-byte the same as before. A useful extra check is that running the formatter a second time over the file produces no further edits.